When a window is closed, or Escape is pressed, while the grower is still typing into a data-aware edit, memo or combo box, the window cannot tell that the record holds unsaved input. It can close or give up the record without asking. The close check should count such a pending entry as a change, so the grower is asked whether to store it, give it up, or stay.

The form is about to ask, before it closes, whether a changed record should be stored, given up or kept open. It needs to know whether a record is really changed. The field values alone miss text that is typed in a control and not yet written to the field. Each data-aware control already tracks this in its link's Modified flag, next to UpdateRecord, but the flag is private. The form cannot reach it. I will add a small const EntryPending accessor to the edit, the memo and the combo box. It only returns link_.Modified. The form's entryPending helper can then check the controls bound to a given dataset. Writing the entry first through UpdateRecord is not a good way to find out, because that could be refused, or could store text the grower meant to drop.

The accessor is read-only and changes no behaviour in the controls. The form side also changes. It uses editedDatasets, which skips read-only grids such as a picker's, and it asks the question in RunCloseHandlers. A test should type into an edit without leaving it, then close the window. The test should check that the Yes/No/Cancel question appears, and that Cancel keeps the typed text.